The C++ sources do not share one layout. In the PulseAudio device tests, as in other test and library files, the include order, constructor initialiser lists, empty bodies, brace placement, and line breaks in long calls and operator chains differ from one file to the next. Some lines run past the width the rest of the code keeps to. Reviews of real changes get cluttered with whitespace noise, and hand-formatting drifts further each time. The project's automatic formatter should be run over these files, with no change in behaviour, so that from now on only meaningful changes show up.

In this PulseAudio device test file, `<unistd.h>` is included before `<gtest/gtest.h>`, so that include block is not in alphabetical order. `GrowingRecording` has its constructor and initialiser written on one line, while `Listener` puts an empty body across two lines. Several calls are wrapped by hand: the argument vector in `recordMonitor`, the `EXPECT_EQ` message chain, the `std::all_of` predicate, and the call to `playCounterToTheDefaultSource`. The breaks sit wherever someone happened to place them, not where a formatter with a fixed column limit would. None of this affects what the tests do. It is drift from a project that probably adopted a format configuration after much of the code was written.

I want to apply the formatter as it is configured, not tidy things by hand, because only a tool-produced layout stays stable. The other files show the rules it enforces. Function braces go on their own line. Binary operators such as `+` and `&&` end a line instead of starting the next one. Long streamed messages break after the expression and continue with `<<`. Lambdas passed as the last argument keep their body on separate lines when the call does not fit on one line. Empty constructor bodies become `{}`, and initialiser lists start on their own line with a leading colon. In this file that means the includes get sorted and `recordMonitor`'s return is rewrapped so the vector literal fits on one line. The `Listener` initialiser packs more onto its first line, and the two assertions in the selection test are re-broken.

The tempting alternative is to add a format configuration and only format new code. That leaves the mixed styles in place indefinitely, and every later edit to these files would mix reformatting into behavioural changes. A single pass that touches only layout is easier to review now and removes the noise afterwards.

There are edge cases to watch. Include reordering can break code that relies on one header being seen first. Here `<unistd.h>` and gtest do not depend on each other, so sorting them is fine, but I should still build everything to be sure. Reflowing must not alter string literals or comments. The trailing comment in the pixel test that gets wrapped onto a continuation line is worth a second look, to confirm it still reads sensibly. Streamed assertion messages must still attach to the same `EXPECT_*`: moving `<<` after the closing parenthesis of `EXPECT_TRUE` keeps the same meaning.

No test should change its assertions, so the check is that the build succeeds and the suites pass unchanged. The PulseAudio tests skip without a server, so running them somewhere a server is available would be better. Running the formatter a second time should produce no further changes, which confirms the configuration is settled. It is probably worth adding a format check to CI so this drift does not return.